When a multi-station Down Load ends, the operator gets only the bare "ended" box. It does not say which stations were written, which failed, or what a failed controller now holds. A station that never answered loses its change marks, so nothing shows that its values still differ. Stopping a run gives no account at all. The end message, or the stopped message, should list the stations written and, for each of the others, what its controller holds: old values, part of the new ones, or new values not stored. Every station not fully stored must keep its changes marked so it can be downloaded again.

Today the run ends with a single prompt of `Msg(msg::kMultiEnded)` and nothing after it. A station that the engine could not reach is left with `UpLoaded` false. The test `AnAbsentStationGetsARedLampAndTheRunGoesOn` pins that down. The result is that the form stops showing the station's values as changed, though the controller never received them. When the user breaks in, the break question is the last thing shown. `EveryWayOutDuringARunStopsItAfterTheQuestion` checks that no end message follows. The red lamp is the only trace of a failure, and it says nothing about the controller's state.

The cause is that the engine's per-station result carries too little. `Result` tells Done, CommError or Stopped, and `XferOK` tells whether the data went across. Neither says whether a write had started when the line failed. I need that bit from the engine so the dialog can tell four cases apart. There is "no answer before anything was written", which means the old values are still there. There is "lost during the write", where some new values may be in working memory only. There is "written but the FIX frame failed", where all new values sit in working memory and will be lost at power cycle. The last is "stopped by the user mid-write".

I could keep the one-line message and rely on the lamps, but the lamps cannot separate a FIX failure from a failure before writing. The operator needs to know that, because a FIX failure means the controller runs with values that vanish at its next power cycle. So the report goes into the same box, after the existing text and separated by CRLF. The first line stays `kMultiEnded`, or `kStopped` when the user stopped the run, so anything matching on the prefix still works. The bar test only needs to match with starts_with.

The wording has to cover singular and plural. When every station is written and there is one, the line is "Station 1 was written."; with several it is "All 3 stations were written: 1, 2 and 5." When some fail, a count line "1 of 2 stations failed." comes first, then "Written: station 5.", then one line per kind of failure. After those comes "It keeps its changes marked…" or "They keep…". A stopped run skips the count and may say "No station was written." Stations are named by slot number. Where the address written to differs from the slot, it is added in brackets. A repeated slot is not written and copies its lamp, so it must not appear twice.

The marks need the same care. A station that was written and stored takes its values as the new `OrgValue`; in the tests, slot 4 ends with 4321 or 1004. Every other station keeps `UpLoaded` and its old `OrgValue`, here 30. That includes a FIX failure in the multi run, which differs from the single download. There the FIX failure clears the marks, since everything was written, and its box says the values are not stored. The fake engine's outcomes grow variants for failing or stopping once writing has begun.

In the tests I want exact texts for each end. Failing before writing, against the real simulator, must give "no answer, or a wrong one, before anything was written". A no-reply fault from request 2 at station 2 hits the write, and from request 3 it hits the FIX frame. Both must keep slot 1's `OrgValue` at 30 while the simulator shows 1001 written. The stop test must see `kStopped` followed by "No station was written." and the stations listed as not written. FIX must still not be sent to any of them.